Nothing checks that the files the asset catalog loads are all among the data files the project lists and ships. If a catalog row names a file that is missing from that list, it only shows up when loading fails at run time. A test should catch this at build time.

Each asset catalog row carries a path string. That string can name several files joined by '|'. The last row is a terminator, which the existing ordering test already expects. The project keeps its list of shipped data files as DATA_FILES in runtime/data_files.h. Its entries are names relative to the data directory, so the catalog paths probably carry a "data/" prefix that the list leaves off. Today the two are only kept in step by hand.

The cheapest guard is a test over the tables as they are. It walks every row before the terminator, so row + 1 < asset_catalog_length. It splits the path on '|', appending a bar first so the last name is split out like the rest. Then it checks that each name equals "data/" plus some DATA_FILES entry. The failure message should be the missing name. This leaves the loader and the catalog unchanged. The test should catch a single name and every name of a multi-file row, and it should not trip on the terminator row.